Errors raised while running a script cannot point to where in the script they happened. The evaluator works on derived texts (the header and body with comments blanked) and on interned copies of slices, so a place it records is memory, not a script position. Errors should report the byte offset in the original script, and internal pointers should never reach the caller.

Right now the memo knows only whether a slice is its own. `owns` checks the script text and a sorted list of plain begin/end pairs covering kept and interned buffers. `keep` takes nothing but the text, so a kept header or body has lost the script offset it started at. An interned string has also lost the slice it was copied from. A pointer into either kind of buffer therefore cannot be turned back into a script position. I will give each range a record of where it came from. A kept text gets its starting offset in the script. An interned string gets its source pointer, and that pointer may itself lie in an interned string. `script_offset` then follows these links until it reaches the script text, with a step limit so a bad chain cannot loop forever. Memory the memo does not own yields nothing.

This changes the signature of `keep`. PreparedScript has to pass the header and body offsets from split_script, and execute_here has to convert `error.at` into `error.offset` and clear the pointer. The test should cover several cases. A pointer directly in the script text maps to its own offset. A pointer into a text kept with offset 100 maps to 100 plus its position there. A pointer into an interned slice maps back through its source, and the same holds for an interned string made from another interned string. An outside buffer must give nullopt.